Two benchmark programs each carry their own identical copy of the code that runs the child side of a bench, the side started with "--ours PROJECT" so that its peak memory is the action's alone. The copies can drift apart. One shared implementation that both benches use is wanted.

Today two bench sources each define RunOursChild with the same body. It puts the log at "ours.log" beside the project file and calls zr::RegisterPackage(false). It runs the project through RunProjectTimed and prints seconds with "%.4f" and PeakMB with "%.2f". On an exception it prints up to the last 4000 characters of the log, then e.what(), and returns 1. RunProjectTimed, RunLftpTimed and RunRcloneTimed already live in the shared bench helper, with declarations in its header. The helper is the natural home for this function too, so I will not make it a header-only inline.

I will declare RunOursChild in the header beside RunProjectTimed, with a comment on its contract. I will move the body into the helper's source, which needs to include package/ZRInternetReg.h for the RegisterPackage call. Inside namespace quillate::bench, ReadTextFile has to be written as testing::ReadTextFile. Both copies then get deleted. A test should check that each bench's "--ours" output still parses as two numbers, and that a failing run still returns 1 with the log tail.